Several test files each carry their own copy of a small RAII helper that sets an environment variable for one scope and then restores it. The copies differ slightly in constructor arguments and in how they record the old value. I want one shared helper in the test support code that every test uses, so fixes and behaviour stay in one place.

This file's ScopedEnvironment takes a name and a C string. It remembers any old value from getenv, then sets the variable, or unsets it when the value is null. The destructor puts back the old value or unsets the variable. The copies elsewhere do the same job with small differences. One keeps the old value in std::optional<std::string> and takes a juce::String. Another keeps a juce::String plus a hadValue flag. The duplication is the whole problem. I plan to declare ScopedEnvironmentVariable in the shared test-environment header, in the hubtest namespace, and implement it in its source file. It gets two constructors. The const char* one treats nullptr as "unset". The juce::String one forwards its UTF-8 text to the first.

Copy construction and assignment should be deleted, so a copied guard can never restore the variable twice. Here I just alias the shared class under the existing name, so none of the call sites change. The other files do the same with their own local names. One of them now needs the header included. The existing tests should keep passing unchanged. It is also worth pinning down that an unset variable ends up unset again, not set to an empty string.